Several calendar and date-label tests check related facts with separate assertions. The calendar step test even compares labels and then keys for the same step. When one of these fails, the report shows one value at a time, or the same mismatch twice. It never shows the whole set of values side by side. Tighten these tests so that each case fails once and the failure shows every value involved, without weakening any check.

In the step test, each table case steps a key and first compares `label(k)` against the label of the expected key. It then compares the keys themselves. The key comparison already implies the label one, so a wrong step reports twice. I'll keep only the key comparison and stream `label(k)` after the case string. That way a failure still shows a readable date.

The shift-preservation loop has a subtler problem. It steps the same `k` forward, then steps that result back, so the backward check starts from the stepped key rather than from `key(shift, 31, 12, 2015)`. I'll make a copy, `back`, step the copy back from the original key, and compare the two shifts as a pair against `(shift, shift)`. Both directions then start from the same point. The `shift` int has to be cast to `uint8_t` so the pair types match `unpack_time_key(...).shift`.

In the label test, the parse of "night,december,31,2031" returns 1 and writes 0xFE7F into `k`. Those two are checked separately. I'll fold them into one pair comparison against `(1, uint16_t(0xFE7F))`, so a failure prints both the return value and the key.

This matches how the counting, report and generator tests are being tightened, which also use tuple and pair comparisons. The bad-label loop and the round-trip asserts stay as they are. The test should still pin the same facts: exact landing keys, shift kept at levels 1 to 3 in both directions, and the case-insensitive parse result.